Saving a module's configuration to a file can go wrong in two ways. If the module answers nothing, the save still replaces an existing file with one that holds only what the program itself knows, such as the file type, version, date and serial. If only some values could be read, it silently overwrites a good older file with an incomplete one. An empty read should never produce or replace a file, and the user should always be told. Replacing an existing file with one that lacks values should happen only after the user agrees.

Today `SaveHXR` picks the file and then hands everything to `writeSavedFile`. That function opens a `WholeFileWriter` first, asks the module for every entry in `savedEntries()` while collecting into `content_`, and then writes and commits. It reports a `SaveOutcome` of Written, NothingRead or NotWritten. NothingRead is decided by `keysWritten_ == 0`. That test is the flaw. The entries for Data/Type, Data/AppVersion, Data/Saved and Factory/SERIAL come from the program or the connection, not from the module, so they are written whatever the module does. A dead module therefore still counts as several keys written, and the old file is replaced by a near-empty one. Even when NothingRead is reached, `showErrors` returns early if `errorText_` is empty, so the user may hear nothing at all. A partial read goes straight over an existing file without any question.

I want to count what the module actually answered, separately from what was merely written. Each `SavedEntry` gets a flag saying whether it asks the module. It is on by default, and I turn it off for those four program-known entries. While collecting, I note `keysWritten_` before each entry and count the entry in a new `valuesRead_` only if it asks the module and raised `keysWritten_`. Zero then means the module gave nothing, whatever the program added. `showErrors` gets an `always` argument so the "nothing could be read" message appears even when no error text was collected. When there is no error text it shows just the trailer.

The deciding moment has to sit between reading and writing, because for a partial read over an existing file I need to ask Yes/No. I could not do that while the writer is already open. So I split the work into steps. `collectSavedFile` only gathers. `keepsEnough` decides. `writeSavedFile` becomes a plain open, write and commit that returns false and keeps `errorString()`. `reportNotWritten` holds the message that `SaveHXR` builds inline today, so it can be reused at every failure point. The enum goes away. Checking writability still has to come before the module is asked, but I no longer want to open the writer that early. Probably it would create something at the chosen place while the module is read. `WholeFileWriter::canWrite` gives the answer without making anything there. Whether the file exists is taken with `QFileInfo::exists` before collection. That decides the wording: "The file was left as it was." versus "No file was written." It also decides whether a question is needed at all, since a new file with gaps is still worth writing.

For the question, the unread count is `savedEntries().size() - keysWritten_`, and I ask only when replacing and that count is nonzero. I treat a No answer as `MessageCancelled()`, which probably reports it. On No I show the collected errors with the untouched trailer and stop. A write failure during collection (`writeFailed_`, with `failedKey_`) is still reported before anything else is checked. `failedKey_` and `writeError_` are now cleared before the up-front check, so a stale cause never leaks into the message.

The header also changes. The comment and enum go, the new methods are declared, `showErrors` gets its default argument, and `valuesRead_` is added. Callers of `showErrors` elsewhere keep working through the default.

Tests should pin down the following. A module that answers nothing creates no new file, leaves an existing file byte for byte as it was, and shows a message even with no error text. A partial read over an existing file prompts, and No leaves that file untouched while Yes replaces it. A partial read to a new path writes without asking. An unwritable path is reported before any module traffic and leaves nothing behind. A commit failure after collection is reported with its cause.